The SDL platform layer and its header don't follow the project's formatting rules. Structs are packed onto single lines, switch cases are stacked several to a line, enum members are crowded onto two lines, and some signatures wrap at a narrower width than the rest of the code. There is also a drawable-size query in the interface that nothing appears to use any more. Please bring these files in line with the house formatting and drop the dead query, so the platform code reads consistently and its surface only offers what callers actually need.

Right now the SDL backend declares platform_window and platform_context as one-line structs. It splits platform_create_window's parameter list across two lines in both the source and the header. It wraps a one-statement platform_set_clipboard body in braces over four lines. In vk_from_sdl_keycode it puts the left and right variants of shift, control and alt on the same line as stacked case labels. The header's event_kind enum crams thirteen enumerators into two lines. None of this is wrong, but it is not what the formatter produces at the project's line width. So every later edit in these files risks a noisy reformat mixed in with real changes.

The cleanest fix is to apply the formatter's output as-is rather than tidy by hand. That means single-statement functions and signatures that fit collapse onto one line, and struct bodies, case labels and enumerators each get their own line. I won't touch the mapping logic in vk_from_sdl_keycode. Each pair of SDL keycodes must still fall through to the same vk_shift, vk_control or vk_alt return, and the default still returns 0. Splitting the labels only changes layout. The event_kind enumerators keep their order, so any code that depends on their underlying values is unaffected.

Separately, platform_drawable_size is a thin wrapper over SDL_GL_GetDrawableSize, and it looks orphaned. Before deleting it from both the source and the header, I need to search the whole project for callers. That includes any other backend that implements the same interface, which would also have to drop its definition to stay consistent. If something does still call it, I either keep the function or move that caller to whatever size information it already gets from size events. I'd rather remove an unused entry point than carry it forward just because it costs little.

Since this is formatting plus one removal, there is no new behaviour to test. What matters is that the project builds cleanly with the declaration gone, which proves nothing references it. Keyboard handling should also still map both shift, control and alt keys to the same virtual keys as before. Running the formatter a second time should produce no changes in these files.